Screen-reader users can land on buttons, pickers, sliders, steppers and text fields that have no accessible name. They hear only "button" or "edit", and the tests do not catch it. I want the test support code to be able to list every control a person can reach that has no accessible name, so tests can fail on them and this gap cannot come back silently.

This test support header already has widget helpers such as shownWithin, which walks parents to check visibility, and it lives in the vrix::testing namespace. Nothing in it checks accessible names. So any test that wants that check has to write its own widget walk and decide again which widget classes count as controls. I'll add one helper that walks every child of a root widget with findChildren and keeps the ones that are reachable controls: QAbstractButton, QComboBox, QAbstractSlider, QAbstractSpinBox and QLineEdit. For each one with an empty accessibleName, it returns a string made of the class name and the objectName. That way a failure message points at the culprit, and a test can compare the list to an empty QStringList.

The tricky part is composite controls. Their inner pieces are real widgets that users never meet as separate controls: the line edit inside a spin box or combo box, the scroll arrows of a tab bar, and scroll bars in general. I'll skip QScrollBar outright and skip any control whose parentWidget is a spin box, tab bar or combo box. Otherwise every screen would report false failures that can't be fixed from application code. A scroll bar is a QAbstractSlider, so the explicit exclusion is needed. The tests that call this probably need to name the real controls in the views first. A test should pin down that a built window returns an empty list.